The heat pump combo in the project view has an editable text field. Whatever the user types there is taken as the heat pump's name when focus leaves, even when no heat pump of the list has that name. The project then names a heat pump that does not exist. A typed name that matches no entry should change nothing and should tell the user why.

Today OnKillfocusWPumpe remembers the old m_strWPumpe and reads the control with UpdateData(true). It returns early only when the text is unchanged. Otherwise it goes straight to m_dokument.WechsleWPumpe with whatever string the edit field holds. Nothing checks the string against the combo's entries, so a typo or a half-typed name is written into the project. I want the check to happen before anything reaches the document. WaehleAus on Combo(kIdcWPumpe) already tries to select the text in the list. If it fails, the name is not a heat pump of the list, and I restore the old value and push it back with UpdateData(false). Refusing here is simpler than having WechsleWPumpe reject the name and then undoing its side effects.

An empty field is a special case. I still revert it, but without a message, because clearing the box is probably not a real attempt to name a heat pump. For a non-empty name I need a new message text, 7850, that shows the typed name, with the project name as caption and an information icon. The text resource with that id probably needs adding or checking. A test should type an unknown name, leave the field, and confirm three things: the message appears, the field shows the old name again, and WechsleWPumpe is not called. A second case should do the same with an empty field and expect no message.